In the benchmark that compares a full build against plainly writing the same files, the struct that holds each file's name and size is called WrittenFile. The name is misleading: these entries describe the baseline's plain files, the name and byte count the plain writer reproduces, not something the build "wrote" in any tracked sense. Rename the struct so it reads as the baseline's input and the comparison is easier to follow. Behaviour and output must not change.

Right now the benchmark does an untimed first build into a fresh folder. It then uses filesIn to list the regular files there, each with its filename and file_size, as a vector of WrittenFile. That vector has three uses. It checks that the count equals entries plus 12. It is summed for totalBytes and for the largest size. And it drives writePlainFiles, which opens each path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the bytes. The word "Written" suggests the record belongs to the build side. Its real job is to describe what the plain baseline will produce, so the type name blurs which side of the comparison a value belongs to.

I'm renaming the struct to PlainFile, which pairs naturally with writePlainFiles. I'm keeping the function names as they are. filesIn is neutral already, and renaming it would add churn without adding clarity. The fields name and size stay the same.

Every use in this file has to follow the rename: the return type and local vector in filesIn, the parameter and loop variable in writePlainFiles, and the vector and loop in main. Other benchmark sources might refer to WrittenFile, so I'll grep the project to be sure. Nothing about behaviour changes. A test only needs to show the benchmark still compiles, still passes the file-count check, and reports the same totals.